Files handed to the program from outside, whether as paths or URIs on the command line or dragged onto the window, cannot go into the selection as the selection dialog's "Aceptar" would take them. They should be taken that way, names byte for byte. Whatever cannot be taken (missing, a folder, not on this machine) should be named to the user.

The platform layer can already list a folder and tell, through Entrable, whether a folder can be entered. It has no way to say what an arbitrary path is. To sort the given paths the way the selection dialog does, I need three answers: nothing there, a folder, or a file. I use lstat first so that a broken symlink still counts as something. Stat-ing alone would report it as missing. A link whose target stats as a directory counts as a folder. Everything else counts as a file, and that includes a link leading nowhere. That is why I don't reuse Entrable: it folds in access checks, and it answers only yes or no. The path goes through BytesDeNombre so that names that are not UTF-8 reach the system call as their exact bytes.

The enum and declaration belong next to Entrable in the header. The command-line tests should cover a missing file ("no existe"), a folder ("es una carpeta"), and odd names: a non-UTF-8 byte, quotes and a newline, given as plain paths and as URIs. A file:// URI of another machine should come out as "no es un archivo de este equipo".